When a date box holds text that is no valid date, the request window should switch to that box's tab, show the box's message, give the box focus the same way every text box takes focus, and select its text. The current check reaches this indirectly and guesses at each box's type.

Right now datesAreValid builds a local refuse lambda that takes any QLineEdit and a message. It walks SSTab1's pages to bring forward the one holding the box, shows the message as a critical box, then uses qobject_cast to see whether the box is a ui::TextBox. If it is, it calls takeFocus; if not, it falls back to setFocus with Qt::OtherFocusReason. Finally it selects the text and returns false. The loop over m_dateBoxes only calls refuse, so the lambda's general parameter type and its fallback branch serve no caller.

I will fold the body into the loop and act on the ui::DateBox directly, calling takeFocus on it without any cast. That only compiles if DateBox offers takeFocus, probably by deriving from TextBox, and that still needs checking. The tab switch, the message taken from m_dateMessages and the return values stay as they are. A test should fill a box on a hidden tab with a non-date from code and check that the tab changes, the box has focus with its text selected, and the function returns false. It should also check that it returns true when every box holds a valid date.